Loading the stored options reads each of roughly twenty values with its own separate trip to the settings store. That is probably slower than needed on start-up. It also means the values can come from different moments if something else writes to the store while they are being read. The options should be read from one consistent view of the store in a single pass. The values each option gets, its defaults, and the first-run fallback for the melody path must all stay exactly as they are today.

Right now ReadStoredOptions calls the static Store::readText and Store::readBool helpers once per key. That covers NameOfFile, CopyFiles, StartUpCheckRead (read twice), TimerAan, Duur, the sound and melody flags, PadVoorMelodie, the update and mail fields, the legacy Year1900 value, LogAan and MeldingenAan. Each call probably opens or queries the backing store on its own. So the function pays that cost many times over, and nothing ties the reads to a single point in time.

My plan is to build one read-only snapshot of the store at the top of the function and send every read through it. The call sites keep their shape: the same key objects and the same name-plus-default overloads. That keeps the change mechanical and the defaults unchanged. I could instead cache values inside the static Store helpers. I won't, because that would change behaviour for every other caller and raise questions about when the cache gets invalidated. A local snapshot that lives only for this function avoids all of that.

Some edge cases need care. The StartUpCheckRead double read has to give the same single value when both reads come from the snapshot. When PadVoorMelodie is empty, the default melody name still gets written back through Store::writeText, not through the snapshot. That write will not show up in the snapshot, but nothing reads that key again afterwards, and the local melody variable already holds the new name. The bare-name versus absolute-path handling with ProgramFolder is not affected. The Year1900 read is kept so it is still read and ignored. I still need to check whether the static readBool had a side effect there, such as writing a default, that the snapshot would no longer trigger. I also need to check that the snapshot class offers both read overloads and that its reads are const, since the snapshot is const.

Tests should confirm that every field of StoredOptions matches what the old per-key reads returned. That includes the defaults when keys are missing, such as DefaultNameOfFile for NameOfFile. An empty melody path should still persist the default name and produce ProgramFolder plus that name. An absolute melody path should be returned unchanged. StartUpCheckRead should come out the same whether the key is present or absent.